The transform engine has its own world-transform routine and its own nearest, subpixel and area samplers. Nothing connects the transform routine to the routine table, so effects that look up the transform-world callback, or call it through the table, do not reach this engine. Hosts need a single call that puts the engine's transform routine into a given routine table. The call should report a bad-parameter error when no table is given. Tests should also confirm that the public sampling callbacks give the same results as the reference sampler, so effects and the engine agree pixel for pixel.

The module already exposes PF_TransformWorld_S, which takes a quality, flags, field, source world, composite mode, optional mask, one or more float matrices and a destination rectangle. Configuration entry points such as PFp_SetTransformProgressProc sit next to it. Nothing writes PF_TransformWorld_S into the transformWorld slot of a PF_RoutineTable. As a result, PF_TransformWorld, and a lookup through PF_GetCallbackAddr with PF_Sel_TransformWorld, still go wherever the table points now. That is the gap I want to close.

I plan to add a small installer, PFp_InstallTransformRoutines, that takes the table and stores &PF_TransformWorld_S in transformWorld. The alternative would be to wire it in wherever the table is first built. An explicit installer is better because the host or a test can aim it at any table and can save and restore the previous slot. That matches the existing style of setter functions in this file. A null table should not crash. It should go through BadParam with kRtTransformWorld, like the module's other parameter errors. In the test I expect that to come back as 516.

The test for the installer has to pin down three things. First, the slot holds exactly PF_TransformWorld_S after the installer runs. Second, PF_GetCallbackAddr for PF_Sel_TransformWorld returns that same address, so dispatch by selector agrees with the table. Third, a call through the table behaves the same as a direct call. For that I will render a 4×4 layered source into two 8×8 worlds with a Normal composite mode, a similarity matrix and the rectangle {1,1,6,5}. One render goes through PF_TransformWorld and the other through PF_TransformWorld_S, and the bytes must match. That check matters because I want the table path to use the caller's rectangle as given, with no extra clipping or rewriting on the way. The test reads the routine table from PFp_GetRoutineTable, which is probably shared with other tests. So it has to save the old transformWorld and put it back before it finishes, or later tests could be affected.

Separately, I want a test showing that the package-level samplers PF_NNSample, PF_SubpixelSample_Straight and PF_AreaSample_Straight match SampleReference for Sampler::Nearest, Subpixel and Area. The source is 9×7, and the first four pixels of row 0 are overwritten so there is a distinct feature. Coordinates run from −2 to 12 in x and from −2 to 10 in y in 16.16 fixed point, so edge and out-of-bounds handling is exercised too. Radii run from 0x8000 up to just under 0x38000, which covers the area sampler's box size. Each of 20000 iterations compares the 4-byte pixels with memcmp and reports the iteration index on failure. I also want all three calls to return 0.

Whether the samplers themselves need changes depends on what this comparison shows. I still need to look at how they handle out-of-range coordinates before I assume they already agree. The installer also needs a declaration in the module's header so hosts and tests can call it.